Laying out results is slow on large data sets. Every column's text is built one after another on a single thread, even on machines with spare cores. Large data sets should lay out faster. Nothing visible should change: the texts must be the same as now, and when a column fails to lay out, the error reported must be the same one reported today.

Today MuestraResultados loops over the NumeroColumnas columns in order and calls TextoCaja for each. Each call writes only its own textos[k], and the first exception that escapes stops the loop. The columns look independent, so the work can be split across two threads. I'll use one extra std::thread that takes the odd columns while the calling thread takes the even ones, which needs no pool. A second thread costs something to start, so I keep the serial path when datos.NumPuntos is under a threshold or when hardware_concurrency reports fewer than two cores. The threshold is a judgement call, not a measured value. This only holds if TextoCaja touches no shared mutable state, which I still need to check.

Exceptions must not escape a std::thread, and I want the same failure a serial run would give. So each column stores its exception in its own exception_ptr slot, and after the join I rethrow the first non-null slot in column order. One difference: columns after the failing one still get computed, which is extra work but changes no result. Tests should compare the texts from both paths on data at and above the threshold, and check that when two columns fail, the lower-indexed one's error is the one thrown. The conversion in DeCrLf gets a faster ASCII path separately.